The routine that gives the bound texture its storage and pixels is a private static helper inside one class. It should be usable from other GL code too. A white picture stays stored as alpha alone and samples as (1, 1, 1, alpha). RGBA pictures upload as they are stored.

Right now a private static `specifyTexture` inside the class decides how a texture is uploaded. For `PixelsWhiteAlpha` it allocates a GL_R8 image from the alpha bytes, one a pixel, and sets the swizzle to (ONE, ONE, ONE, RED). Otherwise it allocates GL_RGBA8 and resets the swizzle to identity. In both cases it first sets the unpack alignment to 1. Any other GL code that wants the same behaviour cannot reach the helper, and it would probably copy it.

I plan to move it next to `KCGLBuffers` as a free function declared in that header. It will take a plain `bool whiteAlpha` and `const unsigned char*`, so the shared header does not need the class's `PixelFormat` enum. The two callers, texture creation and the full re-specification branch of update, will pass `format == PixelsWhiteAlpha`. The explicit identity swizzle in the RGBA branch matters when a texture is re-specified from white-alpha to RGBA, so it must stay. Texture creation still checks `glGetError`, and both callers rebind `m_gl.texture` themselves. A test should check both formats and a format switch on the same texture.